When the collection file, or the folder it lives in, is not writable, building the deck list still tries to write. If the snapshot check finds no row, the collection is moved to backups and replaced. If the daily deck state changes, it is stored back. Both fail or throw away data. A read-only collection should simply be shown as it is, with nothing stored or replaced. When a collection is set aside, the notice should be the same one used elsewhere.

Today `topDecks` calls `ColSnapshot::current(db)`. When that finds no row, it calls `db.moveToBackupsAndRecreate()` and raises a hard-coded Chinese notice. Later, when the decks or dconf change for the new day, it runs `tx.update("col", ...)` and re-reads the col row into `globals::cachedColRow`. On a connection opened read-only, which `DbService` now reports through `isReadOnly()`, the replace cannot work. The update would fail with a DbError whose `isReadOnly()` is true. So I skip the snapshot check and the replace when `db.isReadOnly()`. In the update branch, when `tx.isReadOnly()`, I merge the computed values into a copy of the current `col` map, cache that as `cachedColRow`, and return `topDecks` without writing. The screen then shows today's state, and other code reading the cache sees the same values.

The other way would be to catch the read-only DbError and fall back. Checking the flag up front is clearer and avoids a failed transaction. For the replace notice I switch to `CollectionFile::setAsideNotice(backup, false)` so the wording matches startup. Tests should open a read-only collection and check three things: `topDecks` returns decks, nothing is moved to backups, and the cached col row carries the new "decks" and "mod" values.